CollectFileFacts leaves creationDate and creationTime untouched when a file's creation time can't be read or packed, for example a date before 1980. The record then keeps whatever an earlier call stored. These fields should read as 0 in that case, so stale dates never show up.

Right now CollectFileFacts chains GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime. It writes creationDate and creationTime only when all three succeed. If any one fails, the function still returns true but leaves the two fields alone. A caller that reuses one MIOFILEINFO across several files then sees the previous file's date. FileTimeToDosDateTime fails for times the DOS packing cannot hold, such as dates before 1980, so this is a real path and not only a theoretical one. I could make the caller zero the struct before each call, but I'd rather have the function always own these fields than rely on every call site doing that.

So I flip the condition. On any failure, date and time are reset to 0, and then both fields are assigned unconditionally. The function still returns true in that case, so opening the file remains the only thing that decides success. Callers should probably be checked for anything that treats 0 as a valid date. A test should fill the struct with a nonzero date, pass a file whose creation time is before 1980, and confirm that both fields come back as 0.